After a conversion, the command line reports only the nrecord count and the window's caption for the payroll files. It does not say how many records actually went into each file, and it may misname the files. Report the real record count per file and the files' real names on disk.

Right now ConversionContext keeps committedOutputs_ as a vector of plain file names, filled by commitOutputs() from each output's target filename. That drops anything else we know about the file. The nrecord count follows each writer's own rule, so it can differ from what sits in a file. The labelMsg caption may spell a file otherwise, or name one file for two. To report per-file records I need each output's count at commit time, kept next to its name. So committedOutputs_ and its accessor become a vector of CommittedFile holding a name and an optional record count. The count is empty for a workbook, which has no records.

The count comes from the output file itself as lines, the highest fixed-length record number, and records ended explicitly after writeRaw. Writers that build records in pieces have to call the new end-of-record hook, and each of them still needs a look. DispatchResult should carry these files. The command line merges them across runs by name, with a later run's file replacing an earlier one of the same name, and keeps the order of creation. Tests should pin down one file showing a bare count, several files showing "count in name", and a workbook leaving the text empty.